When the generation check finds a problem, the window only shows the verdict 異常. It does not say which groups fail or why. Pressing print then does nothing, and nothing explains that. Separately, when a group has more lines than its row can hold, the text is cut off in the printout without any warning.

Users should see in the status bar which groups cannot become QR codes and the reason for each: the data is longer than the version's capacity, or the symbol is larger than the image. Long lists should be shortened. If printing stops because of a failed check, the status bar should say so. Rows whose text will be cut should be named as a warning, and printing should still go ahead.

Right now the check result only carries a list of failing group numbers. The GUI turns that into the 異常 verdict and nothing more. The print button stops at a failed check and opens no preview. The user is left guessing whether the data, the version, or the magnification is at fault, and has to find the bad group in the source file alone. The row-overflow problem is worse because nothing fails at all: the text is simply clipped on paper.

The cause is that the outcome has no reason attached to each failure. My plan is to replace the bare group list with per-group failure records. Each record holds the group, a reason (data too long, or symbol too large), and the numbers behind it: data bytes against capacity bytes, or symbol pixels against image pixels. The sentence built from these records should come from one shared formatter, so the window's status bar and the command-line tool's stderr say exactly the same thing.

For overflow, the check also needs to know how many lines a row holds. Row height depends on rows per page, and line height depends on the font size. I want that measured with the same font metrics the PDF renderer uses. Otherwise the warning and the printed page could disagree about where the cut falls. The renderer should also show only whole lines and end the last visible one with "…", so the cut is visible on paper.

Several edge cases need care.

- **Long failure lists.** Only the first three failing groups are named, and the rest are summarised as "ほか N グループ". The fourth failing group must not appear by name.
- **Symbol too large.** This case gives a different explanation that includes the version and the magnification, for example version 26 at 2倍角.
- **Failed print.** When printing is refused, the status bar message should start with the reason the print stopped, followed by the same 異常 summary.
- **Overflow is a warning only.** The verdict stays 正常 and the preview still opens.
- **Only overflowing groups are named.** A one-line group must not be listed.
- **The warning clears.** Once the rows are tall enough, a fresh check must drop the 注意 text.

The tests for the window should cover all of this.

1. Import six groups where groups 2, 4, 5 and 6 are sixteen letters long at version 1. Check the exact message prefix, including the bytes against capacity for group 2 (18 against 17, 1 byte over). Check that group 6 is absent and that "ほか 1 グループ" is present.
2. Print, and assert that no preview opened and that the status bar now starts with the stopped-print explanation.
3. Switch to version 26 with 2倍角 and assert the symbol-size wording.
4. In a second test, use twenty rows per page at font size 12. A six-line group should be named as showing two lines, and printing should still produce a preview.
5. Then set eight rows per page and check again. The warning should be gone.

Beyond the GUI, the command-line tool needs the same message on stderr. The generation-check unit tests need updating to use the new failure fields, and I still need to look for other callers of the old failed-group list.